Reading a qemu trace parses the ELF file of every library the program maps, only to work out where that library sits. Resolving calls into libraries then parses each one again. This happens even when every counted call landed inside the program and nothing is left to resolve. A trace that maps many libraries pays for all of this for nothing. Each library file should be read at most once, and not at all once no unresolved call remains. Results must not change for either valgrind or qemu traces. The file-existence check is also duplicated across two source files and should be shared.

The trace reader keeps a list of loaded libraries, and each entry stores a path and a bias. Valgrind's lackey log gives the bias directly. For qemu, read_qemu sees the address where a file's first page was mapped, so it calls read_elf on the path right away and subtracts elf.low rounded down to a page. Later, resolve walks the same list, calls read_elf on each path again, builds library_entries and matches the leftover addresses in elsewhere_. Every qemu library is therefore parsed twice, and both parses happen even when elsewhere_ is already empty.

I want to keep the raw number the trace gives me and turn it into a bias only where the ELF is already open. Each Library will carry an address plus a flag saying whether that address is the first page or already the bias. Lackey entries are pushed with the flag false and keep their current meaning. Qemu entries are pushed with the flag true and carry the raw mmap value. Inside resolve, after read_elf succeeds, the bias is the address minus the page-rounded elf.low when the flag is set, and the address itself otherwise.

I could cache parsed ElfFiles by path instead. That keeps two parse sites and still does work up front that may never be needed, so deferring is simpler. I will also check elsewhere_.empty() at the top of each loop turn. That skips reading libraries entirely when nothing escaped the program, and it stops the loop early once the last address has been matched.

On a read_elf error, the old qemu path computed a bias from whatever elf.low the failed read left. resolve already skips such a library, so that bias was never used, and dropping it changes nothing. While I am here, I will drop the local stat-based exists and the sys/stat include in favour of a shared helper from process.h. The other tool will use the same helper. A test should check that qemu and lackey traces give the same call counts as before, and that a trace with no unresolved addresses never touches the library paths.